The 8051 SFR window writes PSW bit clicks and edited SFR bytes straight into machine state from the UI thread. While the simulation thread is running a program, those edits can land mid-instruction, and the program's own flag changes can be lost. Edits made in this window should take effect cleanly between two instructions, like other user inputs.

Today BitsOnClick builds the PSW value from the eight check boxes, stores it with InternalRam.Set(0xD0, ...) and then calls MachineStateChanged. EditAt sends an edited SFR byte through WriteDirectUi. Both touch live memory from the GUI thread. The other forms (watch, keypad, port panel) are moving to MachineInput records passed to SubmitInput, which are applied between instructions, so the SFR form should do the same. I build a PswBits input carrying the byte for the checkbox path. The point is that it stays a raw store: no side effects, and P is set again from ACC on the next step. For the edit dialog, a DirectByte input with the address and the entered value should keep the side effects WriteDirectUi had, but that still needs checking against the input handler. Cancel still submits nothing.

I keep ShowLiveState after the PSW submit so the R0–R7 rows follow RS0/RS1. Whether they show the new bank at once, or only once the input is applied, probably depends on when SubmitInput runs its work, and that needs a look. A test should submit a PSW or direct-byte input while a program runs, then check that the value lands between instructions and that no flag the program set is lost.